The notifications test that checks that an action chosen on a balloon reaches only the object that showed it is unreliable. It asks dunst to invoke the first action through dunstctl, but dunstctl picks a balloon by its place on screen. Balloons left up by earlier tests in the same session can stand first, so the command may hit the wrong balloon and the test fails for reasons unrelated to the code under test. The test should run in a clean notification environment of its own so it checks only the routing of actions, whatever other tests did before.

Today actionReachesItsOwnBalloon runs inside the shared test process against the dunst on the private session bus. It creates two TNotifications objects. One shows a plain "status" balloon. The other shows an alert with a "default" action labelled "Показать". The test hides the status balloon, runs `dunstctl action 0`, and waits up to 5000 ms for alertActions to receive one signal carrying "default", with statusActions staying empty. The logic is sound. The trouble is what `action 0` selects: dunstctl picks a balloon by its position among those displayed. Other tests in this class also show balloons. Some probably stay up, and some are only closed with a reason, as closedReason checks, and may linger. Any of those can sit at position 0, and then the action either goes nowhere or goes to something else.

I could close everything before the check with something like dunstctl close-all. That reaches into dunst state other tests may depend on, and it is ordering-sensitive: a balloon from an earlier test could still be arriving. Reordering tests is fragile too. The clean answer is to give this scenario a session where it is alone. The project already has a child-process mechanism: TEST_MAIN_WITH_CHILDREN dispatches flags like "--without-bus" to free functions returning an exit code. It also has scripts/with-desktop under VORNIX_SOURCE_DIR, which probably brings up a private desktop session with its own bus and dunst. I'll add a "--choose-action" child, chooseAction, that holds the old body. The test method then launches with-desktop with "--no-tray", the test binary's own path, and that flag. It forwards channels, waits up to 60000 ms, and requires exit code 0.

Inside the child I can't use QVERIFY or QTRY_COMPARE, so each failure point gets a distinct code. Show failing, or the two balloons sharing an id, returns 2. dunstctl exiting non-zero returns 3. A timeout in QTest::qWaitFor returns 4. Wrong content returns 5. Distinct codes keep a failure readable from the parent's single exitCode comparison. The old trailing alert.hide() is no longer needed, because the whole session goes away when the child exits.

Edge cases: the child's only other balloon is its own status one, which it hides before invoking. That is why "action 0" must land on the alert. Two assumptions still need a check: that with-desktop accepts --no-tray and passes the remaining arguments through as a command, and that it propagates the child's exit status. Otherwise the parent's QCOMPARE proves nothing. The 60000 ms budget has to cover bringing up the session as well as the wait inside the child.

The test should still pin down what it did before. Exactly one actionInvoked arrives on the alert object, it carries "default", and nothing arrives on the status object, even though both objects live in one process on one bus connection. The comment on the test method should say why it runs in its own session.